Reading a data packet file does not hold up well against hand-made or odd input. If a packet carries a document type declaration, the reader silently ignores the entities it declares, so a value like "&a9;" can be read as something other than what the file says. A bad boolean value is echoed raw into the error message, which can make the message unreadable. Callers also have no way to get the exact text a packet would be written as without going through a file. Packets with a DTD should be refused, naming the file. Bad values should be shown sensibly in errors. The written text should be available directly.

Today parseDataPacket loads the buffer with pugixml's default flags. That parse skips any DOCTYPE and never expands the entities it declares. So a packet with an internal DTD parses without complaint, but a field holding an entity reference comes back as something other than what the author meant. A packet written by our own writer never has a DTD, so the clean answer is to refuse any document that has one. To see it I need the doctype node kept, so I add parse_doctype to the flags. Then I walk the document's top-level children, and if any is a node_doctype I throw through throwInvalid with the path and a plain explanation. I refuse the file rather than try to expand the entities myself. The reader should read only what our writer produces, and guessing at entity meaning would just trade one misreading for another.

parseBoolean builds its ConversionError from the raw text. The same pattern in value parsing and settings messages is moving to shownValue, so I use it here too. A hostile or garbled value should not land verbatim in a message. I'm not changing how booleans are accepted: the same names and "1"/"0" still work.

writeDataPacket currently builds the pugi document and saves it straight into the ofstream. I split it. dataPacketText builds the document and saves it with the same raw UTF-8 format into an ostringstream, then returns the string. It takes the path only so its row-mismatch errors can still name the file. writeDataPacket calls it first and then opens, writes and checks the stream, keeping its existing error messages. As before, the row-fit errors come before the file is truncated. The header needs the new declaration. I'll add sstream and the shown_value include.

Tests should pin down a few things. A packet with a DOCTYPE, with or without entities in use, is refused and the message names the path. A bad boolean gives a message built through shownValue. dataPacketText produces exactly the bytes writeDataPacket leaves on disk, and that text reads back through parseDataPacket to the same packet.